When plexa cannot write its report to standard output, for example to a full device or a closed descriptor, the user is never told why. The failure should be reported on standard error with the system's reason, such as "No space left on device".

Today the POSIX WriteAllTo loops on write(), retries on EINTR, and returns false on any result of zero or less. WriteStandardOutput passes that bool straight back, and the errno is lost. The caller can know that the report failed but not why, so the message on standard error cannot give the cause. I keep the first failure in a file-level g_output_error and expose it through StandardOutputError(). The out-parameter on WriteAllTo defaults to null, so WriteStandardError, whose failure has nowhere to be told, leaves it alone. I record only when the slot is still zero, so the first cause wins over later cascades. A write that returns 0 gives no errno, so 0 is stored for it and the caller shows no reason.

The Windows file gets the same hook using GetLastError, and the report code builds the "cannot write the report" line from it. A test should pin down the messages for >/dev/full and for a closed stdout (>&-), exit status 1, no message for /dev/null, and that the page updates still go through.